Writing a whole buffer to a file (create it, or truncate it if it already exists) is done by separate hand-rolled copies in the PNG encoder and the image tool pipelines. The copies differ in small ways, for example in how they close the descriptor on a write error. I want one shared utility for this, next to ReadFile. It should let callers choose the creation mode and report errors as "open/write/close path: reason". It also needs tests that pin down modes, truncation and error text.

Right now the PNG encoder has its own WriteFile, which uses a raw fd and closes it by hand on a write error. The pipelines code has WriteWholeFile with a private Fd class. Both open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0666, loop over write to handle EINTR and short writes, and check close. The util file already has a similar Fd class and WriteAll helper of its own. I'll move those into a shared fd header as UniqueFd plus WriteAll. Then I'll add util::WriteFile(p, span, mode = 0666) beside ReadFile and point both callers at it. I'm deliberately not making it go through ReplaceFile. These callers write fresh outputs and don't need a temp file, fsync or rename. The header comment will say that nothing is synced and that a failure part way leaves a partial file. The close result still matters, because a failed close may be the only sign the data never reached the disk.

The tests should fix the umask to 022, so that a requested 0666 comes out as 0644 and 0600 stays 0600. They should also cover that an existing, longer file gets truncated to the shorter content, and that writing empty data leaves an empty file. For the error text, they should check an open failure on a missing parent folder, open on a directory ("is a directory"), and a write failure using /dev/full ("no space left on device"). Finally, the umask is restored at the end.